The dispatcher tests are wordier than they need to be and do not always make clear what a test is for. The baseline setup helper sets the script status in a separate step from the branch it belongs to. Some loops spread one logical step over several lines. PumpTickRules asserts a local-control check mark that has nothing to do with pump ticks, so it can fail for unrelated reasons and hides what the test is about. I want these tests tighter and focused on their purpose. Their behaviour and the scenarios they drive should stay the same.

At present enterBaseline(which) branches on `first` for the mode, caption, tilt and fault fields. It then picks the script status text with a separate ternary on `first` ("Armed at 0x010" or "Running at 0x123"). After that it sets the local-control check and enables the four control groups in two more statements. The ternary repeats the branch that sits right above it. Folding setScriptStatusText into each arm of the if/else makes each baseline read as one unit. The first baseline is Direct, stopped, tilts, armed. The other is fault, running, running-at. The check and the enable calls can join one comma-chained statement in the same style the helper already uses. The order of calls inside each arm does not change, since the script status already came after the tilt or caption setters. These are independent setters, so I expect the resulting UI state to be the same. I should still confirm that none of them reads another field.

In NumbersBeyondTheirTablesAreShown, each loop iteration resets the status bar, feeds the raw line and runs ReceiveTimerProc. That is one step, "deliver this frame from a known prior state", so I can put it on a single comma-separated line. The order of evaluation is unchanged, and the EXPECT_EQ that follows stays as it is.

PumpTickRules sends mdgLclCtrlDisabled, mdgScrArmed with 0x34 0x12, a stray 0x17 byte and mdgScrStarted. It then checks the local-control check mark, the script status, both trace panes, and what pumpOneMessage returns. The check-mark assertion tests how mdgLclCtrlDisabled is handled, not the pump rules. The disabled handling probably has coverage in another test, but I still need to look before I drop it. The frame itself stays in the sequence, because the received-pane expectation depends on it ("2b mdgLclCtrlDisabled"). The script-status check does matter here, though its reason is not obvious. "Armed at 0x1234" shows that a 16-bit address built from low and high bytes prints four hex digits where three do not suffice, unlike the three-digit baselines such as "0x010" and "0x123". I will say so in a short trailing comment so nobody trims it later as redundant.

Nothing outside the test file should need to change. The assertions still to keep are the four-digit armed text, the received pane in its current order, the sent pane of two CRLFs, and pumpOneMessage yielding mdgScrStarted. Unless the local-control check turns out to lack coverage elsewhere, no new test is needed.